Every lookup in the membership index (by nick key, from the model's remove, add, known-check and channel-list paths) allocates a temporary std::string from a string_view only to search. That happens on every join, part, quit and prune. The index should be searchable by string_view directly, with no allocation per lookup.

Today MembershipIndex's channels_of map and candidates set use the default hash and equality for std::string. So find, contains and erase only accept a std::string, and callers like index_remove, channels_of, is_known and remove_nick_from_channels wrap their string_view in std::string(...) just to look something up. I want heterogeneous lookup: a transparent hash over string_view paired with std::equal_to<>. This keeps std::string as the stored key while letting find and contains take a string_view. The alternative of changing callers to pass std::string would only move the allocation somewhere else.

Heterogeneous erase by key isn't available before C++23, and operator[] won't take a view. So member_entry should find, then erase by iterator. index_add should find, then try_emplace, building a string only when it inserts. Because the container type changes, prune_unknown_nicks' keep set and its examine lambda have to follow via decltype(index_.candidates). A test should check that lookups by view behave as before, including for nicks that are absent.